In the marker readout strip at the bottom of the scope display, the longer captions ("1 / dXM =" and "dYM / dXM =") are wider than the caption cells they sit in with the current face. The value cell next to each caption then draws over the end of the caption, so the label reads clipped or garbled. Every caption should stay whole and readable. Its value should start right after it in the same row. The reference column must stay usable, which matters most in XY marker mode, where all four rows of both columns are filled.

Right now every readout cell goes through DrawCell, which writes the text into TNizText::GetMarkCellRect(row, column, caption) as it is. The caption rect and the value rect come from a fixed layout that was sized for a narrower face. When a caption is wider than its cell, the text runs into the value cell. The value, drawn later into its own fixed rect, paints over that overflow. The captions themselves are built as literals at each call site in WriteMarkerCaptions ("XM" + number + " =", "dXM =", and so on). Nothing can ask what width a caption needs, because nothing knows which caption belongs to which cell.

I want one source of truth for the caption of each cell, keyed by column and row 1..4. I'll add a small table lookup, CellCaption, covering X, Y and reference columns. The drawing code and the layout code can then both use it. The reference column keeps its trailing-space variants "dXM = " and "dYM = ", exactly as they were. WriteMarkerCaptions becomes a series of DrawCaption calls. Its conditions stay as they are: captions-shown flags, HasX/HasY, ReciprocalOffered, mtXY, and the Refer loops.

Next is measuring. TNizText needs to report text width in its own face. I'll add TScanLinesScreen::TextWidth, built on the rasteriser's Measure, and I'm assuming TNizText inherits it. CaptionRect takes the layout's caption rect and widens Right to at least Left + TextWidth(caption) + 1. It never narrows it, so short captions keep their old geometry. For a value cell, Left moves to at least one pixel past the caption's effective right edge. If the caption fits, the value starts where it always did.

I did consider shrinking the font per cell, the way a button caption can be fitted to its width. But the readout values need room too, and a smaller label would look inconsistent next to its neighbours. Another option was changing GetMarkCellRect's fixed table, but that would shift every cell and possibly other users of that layout. The caption table is a static property of the layout anyway. So each value gives up only as many pixels as its own caption takes.

The edge case is the Y column. Once its value is pushed right by "dYM / dXM =", it has less space, so I let the Y value run to just before the reference column's caption rect. The third column of the table stays empty, so nothing else draws there. X values keep their own cell's right edge, because the Y captions follow them. The value rect is computed even when the caption isn't drawn, for example when captions are already shown and only values are redrawn. That works because CellCaption is pure, so the offset is the same every time. Rows where a caption is absent, such as row 4 without the reciprocal, still shift the value. That is harmless, since no value is drawn there either.

The test should set MARK:TYPE XY, show both markers, update the readout, and then check row 4 directly. For "1 / dXM =" and "dYM / dXM =", it should assert that the rendered mask is wider than the cell. It should also compare the strip pixels at the caption's cell origin against that mask, expecting zero differing pixels, which means no overdraw. Finally it should require that pixels are lit after the caption within the same row, which shows the value is still drawn rather than clipped away entirely.